Resume and other tests need a shared set of ways a frame file can stand under its name yet not be a readable plain bitmap. Some of these, like a FIFO or a link to stdin, would block any reader for ever. Each test should get the same named cases, so that all of them check these frames are never trusted and never cause a hang.

The render code decides which frames to keep on resume through IsWholeFrame. It rejects symlinks and asks Platform::WholeBitmapShape for a 24-bit square of the right size, and IsStoredWhole now checks both decimal-separator names. A test of that rule needs frames that are broken in different ways: a FIFO, a symlink to /dev/stdin, and bitmaps whose header says they are compressed. Each test could build these itself, but the cases drift apart that way. So I am adding UnreadableFrames() to the test helpers next to RunCli and RenderArguments. It returns named entries that each turn an existing frame path into one bad form, and data-driven tests can loop over them or use the names as rows.

The FIFO and the stdin link replace the file. The FIFO needs mkfifo, so I include sys/stat.h. The two compression cases keep the file and write one byte at offset 30, the compression field of the header: 1 for run-length coding, 3 for bit fields. The pixel data stays plausible, so only the header check can catch these. That is why the frame must already be rendered before the claim runs. The UnreadableFrame type still has to be declared in the header. A test should pin down that each case is re-rendered rather than kept, and that the run finishes without blocking.